Verifying a rebuilt archive runs with no progress shown and cannot be stopped. On a large archive the window sits on "Verifying …" until every entry has been compared, and there is no way out. Verify should show progress the way rebuild and extract already do and honour the cancel button. A cancelled verify is not an error: the user should get a short status-bar notice summarising what was compared up to that point.

Today VerifyRebuiltArchive sets pane 2 to "Verifying <rebuilt name>" and then calls VerifyRebuilt(session, rows) synchronously on the worker. No OperationReport is passed, so no progress bar is prepared and the cancel flag is never checked. VerifyRebuilt is changing to accept an optional OperationReport pointer. When it gets one, it opens a "Verified" progress scope sized by entry count and total bytes, and it reports cancellation through report.cancelled. On this side I prepare progress on the window thread together with setting the pane text, build a WorkerReport over the dialog, and hand it in. I call kavix::VerifyRebuilt explicitly so it is clear which function is meant.

After the call, an error keeps its current handling: clear the pane and show a message. A cancelled run must not fall through to the mismatch message box. Instead I clear pane 2 and show report.Summary(rebuilt name) as a notice, then return without calling progress.Completed(). Otherwise I mark the progress completed before building the usual box, which shows up to the first 20 mismatches.

ShownArchiveReport forwards to another report, so it also has to pass on Notice and Cancelled. Otherwise a wrapped cancel would go unseen. A test should cancel partway through and check that the summary is a notice, not the message box, and that the progress bar is not left marked finished.